The caption bar's buttons, icon and title label currently live directly on the window object. Drawing helpers such as colour and text routines also sit among the controls. This mixes host-level caption layout into the core window type and blurs the layering. The toolkit should keep caption-bar state in the host layer and graphics helpers in their own group. Existing tools and tests need to keep working after the move.

This file is a preview program. It hovers the pointer over the first caption button, then checks whether that button's skinState reached hover. It reads the close button through window.captionButtons and includes argb_color and text_drawing from the controls directory. With the caption bar now owning its buttons in the host layer, that member no longer belongs on the window. So I switch both reads to CaptionBarOf(window)->captionButtons.front() and include the caption bar header. I also move the two drawing includes to the gfx directory and add the toolkit startup header, which probably now holds the startup entry the program calls.

The behaviour should stay as it is: the same first button is taken for its rect and then for its hover state. One edge case needs a look. CaptionBarOf could return null if a window has no caption bar. The preview creates its window with caption flags, so I expect a bar to exist. The render test and the caption benchmark, which read the caption buttons, get the same accessor change. The render test keeps asserting that the button list is non-empty before it takes the front element.